With a window manager running, clicking the panel's title-bar close button while an operation's error box is up has no guaranteed outcome. The box is meant to hold every window until its OK is pressed. A close click made behind it must not end the program once the box is dismissed, and it must not leave the panel deaf to later clicks. With no box up, the same button should end the program cleanly with exit code 0. This behaviour needs to hold and stay pinned by a test, because users do click close while a box is still waiting.

The X11 upload tests already cover the panel under failing writes. StartWithFailingWrites gives a session in which every write fails, so clicking kMux1 brings up an error box. The neighbouring test covers a signal to end while such a box is up. No test yet covers the window manager's close button pressed behind the box. The risk is that this close request gets queued and acted on after OK, quietly ending the program. The other risk is that it leaves the panel in a state where it no longer takes clicks.

The test starts the session with windowManager set. It finds the close button from geometry: SettledFrameGeometry gives the frame, and the client's y minus the frame's y gives the title height. The rightmost button is aimed at about half a title height in from the frame's right edge, at the title bar's vertical middle. Faking the close request directly would skip the path a real click takes through the window manager. A short helper activates the box, presses Return and waits for the box to go.

The sequence is: click kMux1, wait for a window other than the panel and monitor, and click close. Then OK the box and check Running() after a pause. Next, click kMux2 and use WaitForWrites from a fresh line mark to show the panel still responds. That click raises a second box; after its OK, the same close click must make WaitForExit return with code 0. This last step proves the button position really hits the close button. Without it, a missed click would let the first half pass trivially. If the program does not yet ignore a close behind a modal box, the box handling code probably needs a look too.